In the benchmark for building the IDD guard representation, the timing loop is written out twice: once in the generic `build` helper and again in `BM_BuildSumChain`. Both copies time only the construction of the representation, add up the seconds, report `us_per_representation` and set the complexity N. They differ only in where the variable names come from. If someone changes how builds are timed or reported in one copy and forgets the other, the two benchmarks quietly stop being comparable. The loop should exist once, and every build benchmark should time and report in the same way.

Right now `build` makes a `Setup` from `state.range(0)` and the guard text. In each iteration it gets fresh names from `s.vars(varCount)`, starts the clock, constructs `qu::idd_guard_representation` from `s.guards`, `s.env` and the names with `false`, passes `rep.nonEmpty_` to `DoNotOptimize`, and adds up the elapsed time. `BM_BuildSumChain` repeats all of this almost line for line over a `ChainSetup(n, 7)`, copying `s.names` each time. Everything else is the same: the `MuteStdout` guard, the counter name and the per-iteration division.

I want one templated helper that takes the state, the guard list, the environment, and a callable that returns a fresh vector of names. The names have to be made anew on every iteration because the representation takes them over, so a single vector built before the loop will not do. The copy or the `vars()` call should stay outside the timed window, as it is now. A callable fits both setups, where a separate overload for each setup type would not. Each caller keeps its own setup object and its `MuteStdout`, so they live through the whole loop. `SetComplexityN` can take `state.range(0)` directly, which drops the local `n` in both places.

Nothing should change in what the benchmarks measure: the same counter name, the same units, and the same complexity argument. `walk` has its own loop and stays as it is. The helper's parameter types have to match what `Setup` and `ChainSetup` expose for guards and env, which are `qu::idd_guard_representation::guard_list` and `qc::environment`; that needs a check. To verify, I can build and run the build benchmarks and confirm they still report `us_per_representation` and still fit complexity as before.